Profile files are read in several places, each with its own rules. The spectral reader caps files at 256 MiB, the LCMS reader checks only for an int-sized file, and the curve editors and collection window read with no limit and no error check at all. Every profile read should follow one rule for which files are accepted and when a read counts as failed, so the same file never opens in one place and not in another. Panels should also say why a file that exists cannot be used.

The header of this class declares its own kMaxFileSize, 256 MiB, and readFile opens the path with QFile. It refuses anything over that size and returns nothing on a read error. The LCMS, DCP, ICC buffer and dialog code each open profiles their own way, with different limits or none, so whether a profile loads depends on who asks. I want one shared reader, ProfileFile, that decides which files qualify (a regular file within the profile limit) and reads them whole.

kMaxFileSize therefore goes away rather than being kept alongside a second limit that could drift from it. Anything else that refers to it still needs a look. readFile keeps its signature and stays empty on failure, so callers are unaffected. Its comment should name where the rule now lives. A test should pin down that a non-regular path, an oversized file, and an unreadable file all give an empty result.